Today the session wiring builds the pupil session flow only when a token manager can be read. It also subscribes to the token manager's "pupil token cleared" signal from outside the flow, and it passes the flow two loose callbacks: one for the wipe before another user and one for starting the live features. When the read fails, pupil sessions are silently dropped with a log line. The flow should own its reaction to a cleared token and take the shared teardown and live features directly. It should always be built alongside the personal flow, and its tests should exercise the real wipe.

Right now the provider of SessionFlows calls buildPupilSessions. That function reads tokenManagerProvider, constructs StudentSessionFlow from pupilDependencies, and catches any exception. When one is caught it logs a warning through AppLogger and returns null. When construction succeeds, it subscribes to studentTokenCleared() and forwards to the flow's public tokenCleared() through a QPointer. The Subscription is parked on SessionFlows::pupilTokenCleared. It has to be cancelled in two places: on the early return when personal->attach() fails, and in the onDispose handler. The flow's own dependencies hide the teardown and live features behind wipeIfAnotherUser and startRealtime lambdas. A separate sessionStartedAt lambda wraps the token manager read in a try/catch that yields nullopt.

This splits the token-clear behaviour across two files, with the lifetime bookkeeping in the wiring file. It also means the provider reads the token manager eagerly, just to subscribe. That eager read is why the try/catch and the "not available" path exist at all. The flow's header already says the repository is "taken when first needed" because the flow exists before any pupil session. The token manager should be treated the same way.

So the dependency becomes a lazy tokens getter that returns the TokenManager. The flow subscribes itself in a private followTokenClears(), called at the top of startStudentSession and guarded by tokenClears_.active(), so it happens once. The Subscription lives in the flow as tokenClears_ and goes away with it. tokenCleared() moves to private. sessionStart_ comes from d_.tokens()->studentSessionStartedAt() directly. The teardown and live features are passed as the shared SessionTeardown and SessionLiveFeatures pointers, and the wipe goes through d.teardown->wipeIfAnotherUser. pupilDependencies then just takes the SessionFlows and pulls holder, teardown and live from it.

In the wiring, the flow is built unconditionally with make_shared. The subscription field on SessionFlows goes away, along with both cancel calls. The dispose lambda shrinks to detaching personal when it is set. The AppLogger and event_dispatch includes come out. The header gains includes for token_manager, session_live_features, session_teardown and subscription.

Edge cases need care. A container without a token manager no longer fails at construction. It would now throw from d_.tokens() on the first pupil start, and the nullopt fallback from the old sessionStartedAt is gone. I should check that the containers in other tests either provide a token manager or never start a pupil session. The early return on a failed personal attach still resets pupils, so no subscription lingers there. The old wiring listened from construction on. The new flow listens only from its first pupil start, so I need to confirm that a token cleared before any start has no session to end anyway. The comment about the session end's own clearing arriving after the state is unauthenticated still applies, so it moves with the listener.

The flow tests lose FakeHost's wipes and realtimeStarts. They get a real SessionTeardown over the fixture's database and prefs, plus an unattached SessionLiveFeatures, so live features stay off. The start matrix no longer asserts on recorded wipes. A new test should seed the users table with another user, such as x-9, save a pupil session for p-1, serve the snapshot, start the flow, and check that the other user's row is gone. A test of a cleared token after a start ending the session without a revoke would also be worth having.